When the run hands pallets to the loading engine, the pallets that may not carry anything have their own rows changed: they become upright-only and keep their real height. Today that change is stored while the offer is still being written. If the exchange database then refuses the offer, the warehouse is left altered for a run that never happened. The pallet rows should change only once the offer is stored, and should stay as they were otherwise. Preparing the offer also reads and re-sorts the whole warehouse when only the selected pallets matter. That makes large warehouses slow.

Today writeBoxes takes the pallet recordset, a Selection holding two filter strings, and the pallet table's connection, and does all the work in one call. It puts orderFilter on the recordset to find out whether any selected pallet has a route stop. It sorts descending to read the highest order, then switches to the full filter. It writes the BoxDataTable rows and collects bookmarks of the pallets that may not carry anything. After the last row, still inside the same call, it stores their MG02_LASTHEIGHT and upright-only flag in a transaction on palletTable. So the pallet table is changed before the offer is known to be stored, and a refused offer cannot undo it. Every setFilter and setSort also walks the whole warehouse.

I want to split the work in two. writeBoxes only writes the offer, and it gets a recordset the caller has already narrowed to the selected pallets. It decides route mode by scanning those rows for the highest MG02_ORDER above 0 rather than by filtering again. It sorts ascending only in route mode. Otherwise it clears the sort only when one is set, because re-sorting costs a pass over every row. It returns the positions of the not-stackable pallets in the recordset. A separate keepNotStackable writes those pallets back in one transaction of palletTable, and the caller invokes it only after the offer is stored. If it fails, the recordset should hold what the table holds and the error should go up to the caller.

The positions are only meaningful while the recordset keeps the filter and sort that writeBoxes left on it. The header has to say so, and the caller must not touch the recordset between the two calls. A selection whose orders are all 0, or an empty selection, means no route: the rank stays 0 and there is no sort. writeBoxes no longer returns the ids of the pallets it offered, so every caller that used them needs a look. The callers must also now build the narrowed clone themselves.

Tests should cover four things. An offer the exchange database refuses must leave every pallet row unchanged. Route mode must start only when some selected order is above 0, and the first rank must be ten times the highest order. The returned positions, once the recordset is sorted by route order, must still point at the right pallets in keepNotStackable. A failure inside keepNotStackable must roll back and be passed on.